Filtering and ordering the connection list does more work than it needs to, and that grows with the number of saved profiles. Every profile re-trims and re-lower-cases the same search query, and sorting probably lower-cases both profile names again on every comparison. With a large list, each keystroke in the search box repeats that work. The list should refresh with less per-keystroke cost while showing exactly what it shows today: favourites first, then names compared case-insensitively, with ties kept in their original order.

Today `visible_profiles` calls `matches_search` once per profile. Each call trims and lower-cases the same query with `trim_unicode` and `lower_unicode` before it checks name, host, user, group and the kind's short name. The surviving pointers are then stable-sorted through `list_order`, which probably lower-cases both names on every comparison. That makes the lower-casing cost scale with the number of comparisons, not with the number of rows. Both costs are avoidable, because the query and each name only need normalising once.

For the query, I will split the matching body into an internal helper that takes an already-normalised query. `matches_search` keeps its public signature and becomes a thin wrapper, so other callers see no change. `visible_profiles` normalises the query once and calls the helper directly. For the sort, I could cache the lowered names in a side map, but a small local row holding the favourite flag, the lowered name and the profile pointer is simpler. I sort those rows and then copy the pointers out. The comparator has to reproduce `list_order` exactly: favourites first, then a plain `<` on the lowered names. If `list_order` does anything beyond that, such as another tie-breaker, I will need to mirror it. That still needs a check before I commit to the two-field key. Keeping `stable_sort` preserves document order for equal keys, and an empty trimmed query still matches every profile.

`list_order` stays public and unchanged, so the two orderings can now drift apart. The existing ordering test should therefore also stable-sort a copy of the profiles with `list_order` and assert that the ids match the rows from `visible_profiles` position by position. The "ties keep document order" case should still check pointer identity into the original vector.